When a log can't be opened, only the very first failure in the whole process is reported on standard error. If the log's folder later changes, failures for the new path go unreported, so a second broken log is lost silently. Each distinct log path should be reported once.

Today ReportLostLog guards its message with a process-wide static atomic flag that flips to true on the first call and never resets. Any failure for a different path later in the process is swallowed, even though it is a different log. That is also why the current test for this has to run in a death test: a fresh process is the only way to be sure nothing was reported before. I'll remember the last path reported instead of a bool, behind a static std::mutex, since the path is a std::string and can't be swapped atomically. I only compare against the most recent path, not a set of every path seen. Repeated failures for the same log stay silent, and a log that moves gets reported once. Memory also stays bounded. A log that moves back to an earlier path is reported again, which I think is acceptable. The fprintf stays outside the lock.

The header comment needs "later ones for the same log are not". The test can drop EXPECT_EXIT and the threadsafe death-test style. Each test's log lies in its own folder, so capturing stderr in-process with CaptureStderr is enough. It should pin that two lost lines for one path produce exactly one line naming LogPath() and "Is a directory". It should also check that the folder in the log's place is left as it was.